The transition preview in the editor still has no effect for ten table rows. These are Roll Wipe (16), Side Slide (23), Diagonal Slide (24), Swap (25), Push-Pull Slide (26), Fade in (27), Side Wipe Soft (28), Zoom 1 (29), Zoom 2 (30) and Unrip Page (31). Picking one of them shows no animation, while the neighbouring wipes animate properly. Each of these rows should preview like the others, in every variant it offers. Frame counts and wait timings should match the expected numbers for each row, so authors see in the editor what the transition will really do.

Right now hasTransitionRoutine returns true only for the rows that already have routines, such as the strip, patterned and random wipes up through Check Box Wipe at 22. runRoutine dispatches only those rows and falls through to false for the rest. Rows 16 and 23 to 31 therefore get no routine. I am adding them to both switches so the two lists stay consistent. The routines are split by kind. Slides, swap, push-pull and roll probably go in a slides header. Fade, soft wipe, zooms and unrip probably go in a blended-effects header. This keeps them out of the existing wipe files.

Each case forwards the arguments its routine needs. Horizontal variants 0 and 2 take the width and vertical ones take the height. Side Slide and Swap take 200 or 150 directly. Diagonal Slide always uses 50 steps, and Side Wipe Soft uses roundEven(H / 2.0). The moving slides need PicTmp and PicContainer so they can shuffle pictures around. Push-Pull reads from PicSource rather than the plain source canvas. Unrip Page also needs P4 and the window colour from the context. That is why the harness passes windowColour into EffectContext and offers an afterRoutine hook, which lets a test inspect the surfaces before FinishTransition. Zoom 2 has two distinct routines, Zoom2Center for variant 0 and Zoom2Through for variant 1. Any other variant draws nothing but still returns true. I should check whether the table really offers only those two variants for that row.

Fade in and Side Wipe Soft rely on blendRect running many times. I am rewriting it to blend two channels at once in 16-bit lanes. The per-channel result must stay exactly (s·a + d·(255−a) + 127) / 255, and the alpha byte must stay opaque. The tests should pin down the frame count and total wait for every row and variant, for example 74 frames for Fade in and 106 × 300 for the soft wipe. They should also check blended pixels against a real-number blend rounded to nearest.